The fit command's numeric options accept text that is not the plain number a user meant. Hex like `--seed 0x10`, exponents like `--epochs 1e3`, `nan` or an overflowing `1e999` for `--rate`, and `nan` or hex floats for `--validation` slip through or get read oddly. Leading zeros may not be read as decimal, and `--seed` has no range check at all. Each of these options should accept only ordinary decimal numbers in its range. Anything else should fail as a one-line usage error that names the option, the allowed range and the rejected text, such as "--seed: must be a whole number from 0 to 4294967295, not '0x10'".

Today `AddFitCommand` leans on CLI11's validators. `--targets` and `--hidden` use `CLI::Range(1, int(MaxLayerSize))`, `--epochs` uses an `std::int64_t` range up to 1'000'000'000, `--rate` uses `CLI::PositiveNumber` and `--validation` uses `CLI::Range(0.0, 0.5)`. `--seed` has only `capture_default_str()` and no check. These validators compare the converted value, not the text the user typed. So whatever the library's conversion accepts gets through: probably hex prefixes and exponent notation for integers, and `nan`, hex floats or a value that overflows to infinity for doubles. Their messages also differ from the one-line style the rest of the usage errors follow.

I want to judge the text itself. I'll replace each `check` with a `transform` built from shared helpers in `number_options.h`. `tools::WholeNumber(lo, hi)` is for the integer options. `tools::DecimalNumber(lo, hi, exclusive, description)` is for the doubles. A transform fits better than a check because it sees the raw string first and can reject it with a message naming the range. That message should read "must be a whole number from 1 to 32767" or "must be a number above 0". The shared helper probably also covers `--steps`, so one wording serves everywhere. `--seed` gets the range 0 to `std::numeric_limits<std::uint32_t>::max()`. `--rate` gets an exclusive lower bound of 0.0 with `std::numeric_limits<double>::max()` as the top, which rules out 0 and infinity. `--validation` keeps 0 to 0.5 inclusive, with the text "a number from 0 to 0.5".

Edge cases need care. Leading zeros such as `010` must mean ten, not octal eight. `nan` fails every comparison, so it has to be rejected outright rather than slip past a range test. `1e999` has to count as out of range, not turn into infinity. `32768` for `--hidden` must fail at the top bound. Separately, empty file names for MODEL and DATA should become usage problems in `UsageProblem`, so the same kind of mistake gets the same treatment.

Tests should pin the exact one-line messages and status 2 for `0x10`, `1e3`, `32768`, `nan`, `0` and `1e999` on `--rate`, a hex float on `--validation`, and `--steps 0x10`. A successful fit with `--epochs 010 --hidden 010 --seed 010` should train 10 epochs and save seed 10.